Asynchronous decompression on Linux is missing. When a sequence frame is decompressed with a completion record, the call should return once the sample is decoded, and the picture should be drawn into the world later, with the completion procedure called when it is there. Today the video back end can only draw its current picture on the caller's thread, at once. The picture is tied to the decoder, which reuses it on the next decode. The back end needs to let a picture be kept and drawn later while decoding goes on, so callers can overlap decoding and drawing.

The libavcodec back end keeps its current picture in `shown_`, with its size in `shownWidth_` and `shownHeight_`. `Draw` reads straight from that frame. Pictures in the same layout are copied when it is planar 4:2:0 or a packed layout other than YUYV422. Other layouts go through libswscale, either with `DrawConverted`, which references `shown_` into `swsSource_` and uses the scaler's slice threads, or with a plain scale when the frame has no buffer of its own. The scaler and its two scratch frames are members of the decoder. So drawing depends on two things that the next `Decode` or another thread can disturb: `shown_`, which decoding replaces, and one scaler that only one thread may use at a time.

To let the decompressor hand a picture to its drawing thread, the back end has to give out something that outlives the next decode and can draw itself. I'll add `Snapshot()` on the decoder. It returns a `PictureSnapshot` that holds an `av_frame_clone` of `shown_`. The clone is a new reference to the same refcounted buffers, so it costs no copy, and the buffer pool won't hand those buffers back to the decoder while the snapshot holds them. The decoder keeps going on its own frames.

Drawing itself moves into a `PictureDrawer` class: the copy, conversion and scaler code, now taking the picture and its size as arguments instead of reading members. The decoder owns two of them. `drawer_` serves the synchronous `Draw` on the caller's thread. `laterDrawer_` serves snapshots on the sequence's drawing thread. I considered sharing one scaler behind a mutex. That would make a synchronous draw and a pending snapshot draw contend for no reason, and it would put locking into code that is otherwise single-threaded. Two drawers, each used by one thread at a time, keep the scaler state separate. Copying the picture into a private buffer would also work, but it costs a full copy per frame, which is the thing asynchronous drawing is meant to save.

There are some edge cases. A frame with data but no `buf[0]` is memory the decoder may change, so cloning would not protect it. In that case, and when there is no picture, `Snapshot` returns null and the decompressor draws synchronously. A failed clone, or a failed allocation of the snapshot object, also returns null, and the clone is freed in the second case. The snapshot keeps a raw pointer to `laterDrawer_`, so it must not outlive the decoder. The decompressor's destructor waits for the in-flight draw and joins its thread before `decoder_` is destroyed, and the drawing loop drops the snapshot before calling the completion procedure. Only one draw is in flight at a time, and `StartDraw` waits for the previous one, so `laterDrawer_` never has two users. The synchronous path also waits first, so an older picture cannot land over a newer one.

Beyond this file, the `VideoDecoder` interface needs the `Snapshot` method and the `PictureSnapshot` type. Any other back end probably needs a default that returns null, which still needs a look. The decompressor gains its drawing thread and completion handling, and the public header gains the completion record and flags. The opening comment here should say that snapshots draw with a second scaler on the drawing thread.

Tests should pin down several things. A snapshot taken, followed by several more decodes, still draws the original picture, both in the same layout and through conversion. A snapshot's output equals a synchronous `Draw` of the same picture. `Snapshot` returns null when nothing is shown. Destroying a sequence with a draw pending is clean. And through `DecodeFrame`, the completion procedure runs exactly once on success, with source and destination flags, and never on failure.